Saving a row from the window's thread can stall whenever a backup worker is asking the list change log which rows changed over a long run of revisions, because the writer waits for that whole walk. Writers should only ever wait briefly, never for a question's walk.

Today every method of ListChangeLog takes mutex_. rows_changed holds it for the whole walk over entries_, which is a deque of Entry values, and replays each change into the row list. take also builds its Entry under the lock, and when a change of many rows is not a run, that means copying its row numbers. So a writer on the window's thread can block behind a long question, or spend its own lock time copying. I will make entries_ a deque of shared_ptr<const Entry>, since an entry never changes once it is in. A question copies the pointers it needs while it holds the lock and then walks them without it. Copying the whole deque is the obvious alternative, but it would copy every rows vector.

take builds its entry before it takes the lock. Entries that are cleared or forgotten get swapped or moved into a local container, so they are freed after the lock is released. The bounds check in rows_changed, which returns nullopt when from is below base_ or to is past last_, still runs under the lock. The header needs <memory> added. Tests should check that rows_changed gives the same answers as before for runs, non-runs, and ranges cut by forget_through. A concurrent test should take changes while a long rows_changed is running and check that the answers stay correct.